When a command line parses but then fails conversion, for example because a subcommand's argument has an invalid value, the error is printed with the usage line of the top-level program rather than the usage of the subcommand the user actually invoked. That usage line does not help the user fix the mistake. The conversion error should instead show the usage line of the deepest command that was chosen, with its full path from the program name down, in the same way a usage error is reported.

Today report_conversion_failure takes only the ConversionError and the program name. It builds a one-element path holding the program name and always renders the usage line of korvex_command_definition(). So whatever subcommand the failing value belonged to, the user sees the root command's usage. run() already has outcome.matches in hand when it calls the reporter, so the information about which subcommands were chosen exists but is dropped.

I will pass the matches through to the reporter. I will also add a helper that walks down the ArgMatches chain while level->subcommand is set. At each step it looks up the child in the current CommandDefinition's subcommands by comparing the name to subcommand_name, and it appends each matched name to the path. Building the path alongside the command keeps the two consistent for render_usage_line, so I don't need a second walk. If a name is not found among the definitions, which probably should not happen after a successful parse, the walk stops and reports the deepest command resolved so far, not an error. With no subcommand at all, the result is still the root command and just the program name, so top-level failures print the usage line they already print. The path becomes a vector because its length now varies.

Tests should show three things. A conversion failure inside a nested subcommand prints that subcommand's usage line, with the program name and every intermediate subcommand name in the path. A top-level conversion failure still prints the root usage. The exit code stays 2.